SaveClientFile keeps its own copy of the temporary-file handling: creating the temp, writing it, syncing, closing, renaming and cleaning up on failure. The shared temp-file helper should cover this case. Client files keep their ".partial-" naming, and the step that fails (close/sync versus rename) keeps its error code.

TempFile today always derives its temporary name from the target through TempPattern, and Commit does the flush, close and rename as one step. SaveClientFile needs two things the class lacks. It wants its own pattern, the path plus ".partial-" plus "XXXXXX". It also has to tell a sync or close failure (code 11) apart from a rename failure (code 9). That is why it still hand-rolls mkostemp, WriteAll, fdatasync, close, rename and a Failure helper that unlinks.

I'll add a second constructor that takes the caller's pattern. Both constructors will share a private Create that runs mkostemp on tempPath. I'll also split the flush-and-close part of Commit into a public Close, which discards the temp when it fails. Commit then calls Close only while the descriptor is still open, and it fails with EBADF once tempPath is empty. I prefer this to having SaveClientFile read an error stage out of Commit, because Close composes cleanly.

SaveClientFile can then rely on the destructor to remove an uncommitted file. It also loses its fcntl, unistd and cstdlib includes. Tests should check four things. The custom pattern is used. A failed Close leaves no temp behind. Commit after a successful Close renames the file. Commit after a failed Close fails with EBADF.